The plugin's certificate and signing calls do nothing useful yet. On an https:// page, getCertificate, getCertificateWithOperation and the certificate object's select_certificate all fail with "Certificate selection is not available yet". sign and signWithOperation fail with "Signing is not available yet". Both report error code 5. Sites using the plugin cannot pick a card certificate or sign a hash. These calls should do real work: show the system's selection dialog over the user's personal certificates, and sign with the private key of the certificate the id names. Failures should use the plugin's existing error codes and messages, and the page-script tests should expect that behaviour.

Today the scripting object checks the site first and then gives up. Any page whose address does not begin with "https://" gets error 19, "Site not allowed". An allowed page gets error 5 with one of two placeholder messages. The certificate object's select_certificate throws the same placeholder. The tests in this file pin that down. CertificateAndSigningCallsByPage expects the placeholders for every allowed page. SiteHandling and the certificate-object test do the same. The log test builds its expected lines around a getCertificate call that ends in the placeholder error.

Selection will create a certificate object, held on the plugin as the result of the last certificate call, and have it read from the system dialog. Signing will go through a signer that looks the certificate up by id in the personal store. The tests cannot show a dialog or rely on a particular certificate, so I need outcomes that hold on a test machine with no display and no matching certificate. With no display, the dialog should return no certificate, and that surfaces as "User cancelled" with code 1. No certificate has the id "0123", so signing fails with "Cert not found" and code 2. The hash has to be well formed so the call reaches the lookup. I use 40 hex characters, which is 20 bytes, in place of the old "00". The site rule stays as it is: disallowed pages still get 19 before any of this runs.

The certificate-object test should check more than the message. A cancelled selection must leave id, certificateAsHex and cert empty, so I read all three again after the call. SiteHandling still calls getCertificate after SetSite(nullptr) fails. The message it now expects is "User cancelled", which says the earlier site setup still allows the call.

The log test needs a different call. getCertificate now creates an object and opens a dialog, so its log lines depend on the environment. A sign call with hash "00", id "0123" and a null language is deterministic. "00" is even-length hex, so it avoids the "Hex is incorrect" path. It decodes to one byte, and the signer should reject a one-byte digest before it ever opens a store. The expected sequence is:
- sign(), then signWithOperation() twice, then the site check;
- "Operation sign auth 0";
- the signer logging "Signing with hash: 00, with certId: 0123" and "(digest.size() 1";
- the plugin's "Exception caught during signing: invalid_argument: Invalid Hash";
- finally "Set error: Invalid Hash (HEX 11h, DEC 17)".

This ties the test to the signer's exact log text and to error code 17 for an invalid hash. I accept that, because the log format is exactly what this test is meant to guard.

I leave a few things to check against the implementation. The plugin must turn each signer failure into the right error kind and code: not found is 2, invalid hash is 17, no selection is 1. The thrown exception's description must still match errorMessage, and the source must still be quorvantapluginie.QuorvantaIEPluginBHO.1. The version property must stay "2.3.9 64bit" afterwards. The comment above the by-page test should now describe what happens on an allowed page, not "not available yet". The certificate-object test gets a name that says the object stays empty after a cancelled selection.